When marks are carried over from another version of the script, each carried record keeps a carry flag. There is no way from the page to accept a carried record where it landed and clear that flag. The page needs a call that does this as one undoable step. A locked show must refuse it, since it changes the marks.

This file keeps two tables. `registrationOrder` lists the bridge calls in the order they are registered. `editsTheMarks` names the calls that a locked show refuses, whatever the page asks. The record layer now gains an `acceptCarried` edit that clears the carry flags of the given ids across cues, marks, flags, memos and inserts. The engine forwards it, and the record-call table wires it to the name "acceptCarried". I still have to declare it here. If it is missing from `registrationOrder`, the call is probably not registered or it trips an order check. That needs a look at how the list is compared with the call rows.

Accepting a carried mark rewrites the sidecar and takes an undo step, so it belongs in `editsTheMarks` with `offerMarks` and `importSidecar`. Leaving it out would let a locked show drop carry flags. The cleanest approach is to append the name to both lists rather than add a special case in the lock check. A test should show that a locked show refuses "acceptCarried". When the show is unlocked, the call should clear the flags, and an id that carries no flag should take no step.